The document class carries print-preparation state: the packed answers collected for printing, a stepping counter and its reset. It also carries quiz counters and missed-word bookkeeping. None of this is part of the word list itself, so the document keeps growing with concerns that belong to the features using it. The print job should own the answers it collects for printing. The document should keep only the list, its entries and its settings. Printing must still build the answers in progress-reporting steps and produce the same output.

Today PrintJob::Start calls doc_.ResetPrintAnswers(), and Step forwards to doc_.BuildPrintAnswersStep(percent). Finish and Answer then read doc_.PrintAnswers() for entry offsets and answer lines. The packed answers and the per-step counter live inside MTavruneDoc. DeleteContents resets them, and a re-sort has to clear them so that nothing stale stays behind. The doc has been made to care about a single print run's scratch data. I want PrintJob to hold an answers_ member built from the doc. Start resets it, Step advances it, and Finish and Answer read answers_.Answers(). The member is constructed in the initializer list beside doc_. The PrintJob logic stays the same: the offsets fallback to {0}, the hooks split and the answer marks.

The document then only needs some way for holders of derived data to notice that their data is stale. In DeleteContents I replace the reset of the print answers with ++revision_. That is probably what the new answers holder checks to decide whether its collected answers still match the entries. I keep that check with the holder and don't push a notification into it. I'm also moving the quiz counters out. OnNewDocument and a successful OnOpenDocument now call NotifyListStarted, which goes out as a new OnListStarted observer hook. The quiz owner can reset its counters there when auto-reset is on. That replaces the quiz_auto_reset_ check inside the doc, and the quiz settings reads and writes leave ReadSettings and WriteSettings. The packed_answers include and kPrintStepEntries leave the doc header.

Edge cases: an empty list must still finish in one step at 100 with offsets {0}. Sorting or clearing mid-preparation must not leave stale answers. The failed-open path calls DeleteContents but not NotifyListStarted, as the hook comment says. The doc tests for print steps and quiz counters move out. New tests should check stepping on the answers holder: 25 of 27 entries per first step, then 100 percent, and the CAT hooks are SCAT and CATS. They should also check that OnListStarted fires on new and open.